The storyboard index page cannot show the story map yet, and every run has to write a page. I want the map, both its drawing and its data, embedded above the frames. Text from the script must not break the page's scripts. I also want a way to run without writing any index page at all.

Today IndexPage always opens the file in its constructor, writes the head and frames through Write, and closes the page in Finish. There is no way to include the story map, and no way to skip writing the page. I give it an AddMap that takes the SVG and the JSON and writes whatever StoryMapSection builds, so the section's markup stays in one place. For the no-page case, an empty path is the natural signal. The constructor, Finish and Write each check it, so callers keep calling the same methods without branching.

The tests need to pin down four things. The XML prolog must not reach the HTML. The svg body must go in whole. A "</script>" inside the JSON must come out as "<\/script>" so it cannot close the data script early. The page must still end with </html>. A separate test covers the empty-path case: adding a frame and finishing must leave no index.html behind. I still need to check that StoryMapSection really strips the prolog and escapes that sequence.